The export memory check compares the export's memory against a baseline taken too early, before the watcher starts and before the peak tracking is reset. The growth it reports therefore includes setup noise unrelated to the export. The baseline should be taken at the same point the measurement starts, so the reported growth reflects the export alone.

Right now CaseExport stores `before` from the return value of ResidentAfterReleases() right after the target path is built. After that it sets up the `look` poller, starts it with look.Start(1), and calls ResetResidentPeak(). Only then does it record `start` and post the export command. Any memory taken by the poller and its setup lands between the baseline and the measured window. That allocation is charged to the export, and the later peak-minus-before figure overstates the growth.

I still want ResidentAfterReleases() to run at the top, because it probably drains freed memory so the process starts from a settled state. I will only ignore its return value there. Right after ResetResidentPeak() I will read a fresh `before` from ResidentMb(), next to `start`, so the baseline and the peak window open together. I should check that ResidentMb() is the plain current-resident read and does not itself release memory. A test should show that an idle export reports near-zero growth and is not inflated by the poller setup.